When a find operation in the find panel fails (clearing highlights, searching, stepping between matches, or cancelling), the message the user sees is just the raw exception text taken as UTF-8. Other parts of the app show errors the same ad-hoc way, so failures read inconsistently. Failures should be reported as user-facing text in one uniform way across the application.

Today every catch block in TFindPanel (acTextFindExecute, bFindClick, Step, bCancelClick) builds its message with QString::fromUtf8(e.what()) and passes it to host_.ShowMessage. The same pattern repeats in the printing, save-to-Word, copy-to-app, open-files, zoom and change-navigation code. Each site decides by itself how an exception becomes text. That means any improvement, such as a clearer wording or different handling of an empty what(), would have to be made in a dozen places. I'm adding a shared helper in appbase/Failure.h, FailureText(e), that turns an exception into a display string. Sites that already go through a host's ShowMessage keep that route, so only the text source changes. Places that called ShowMessageBox directly can use a companion ReportFailure instead.

In the find panel only the conversion changes. The control flow around it stays the same: PanFind is still shown after a failed clear, and ShowCount still runs after bFindClick and Step. A test should throw from each path and check that the host receives the text FailureText produces. It should also cover an exception whose what() is not valid UTF-8 or is empty, and confirm the panel state after the catch is as before.